The test that checks a failed status holds nothing of its 200 MB body is skipped entirely under AddressSanitizer. That loses the checks on the output message and on exit status 3 in sanitizer builds. Only the memory ceiling should be left out there.

Under AddressSanitizer, HoldsNothingOfTheBodyOfAFailedStatus now calls GTEST_SKIP at the very top, because the sanitizer's shadow memory and redzones would be counted in peakRssKib. The only assertion affected by that is the 16 MiB ceiling on peak RSS. The check on the "UNKNWON … 404 Not Found" message and on exitStatus 3 do not depend on memory accounting at all. Skipping them throws away useful coverage: a sanitized build should still show that a failed status is judged correctly, and it is the build most likely to catch a memory error on that path.

So I keep the test running and exclude only the RSS expectation. I wrap it in the preprocessor guard on __SANITIZE_ADDRESS__, next to the existing kUnderValgrind runtime check, and extend the comment to say that either tool's own memory would be measured. A runtime flag would not work here because ASan is known only at compile time. Clang may not define __SANITIZE_ADDRESS__, and that still needs a look, but it is the same guard the skip used.